When a user clicks connect and then disconnects or signs out while the service is still checking the public IP, the connect goes ahead and registers the address with the service anyway. Only the later DNS switch gives way to the disconnect. An address the user no longer wants used for DNS should not be registered. That includes the replacement registration that is made when the quota is full. The connect should then end with a clear "called off" result rather than a registration error.

Today register_public_ip fetches the IP status. It returns early if the address is already known or the account is locked, then posts the address. If that first post is refused with a way to give one up, it posts a second time to replace an old address. Nothing between those awaits asks whether the caller still wants the registration. So toggle_connection, which already takes a hand-back mark, can only skip the DNS switch afterwards, after the service has already been changed.

I'll let the caller pass an optional predicate and consult it immediately before each post_ip, both the first and the replacement. When it says no, the call returns an ApiError marked called_off, with no status, so nothing was asked of the service. An empty predicate keeps every existing caller unchanged, which is why it defaults. Checking once at the top would not be enough. The status fetch and the first post can each take long, and a disconnect may land between them. Checking inside post_ip would spread the concern into the client. The error needs a new called_off field and a message, so toggle_connection can tell a withdrawal apart from a real failure and report it without running api_error_text. Toggle_connection's predicate compares against the hand-back mark.

Tests should cover several cases. A gate that is false before the first post means no post is sent and called_off is set. A gate that becomes false after a refused first post means no replacement post is sent. Already-known addresses still return Allowed without the gate mattering, and an absent gate behaves exactly as before.